Saving settings on exit stores the eight values (seven list positions and the game mode) one at a time, each as a separate save of the settings file. When the store cannot be written, because the disk is full, a write limit is hit, the folder is read-only or the lock cannot be taken, exit can stall once per value. The file can also end up with only some values updated. A failed save should leave the previous file exactly as it was, byte for byte, with no stray files beside it, and give up after one short, bounded wait.

Today `WriteDword` opens a `QSettings` for the key on every call. On non-Windows builds it first asks `LockWillFree`, which tries the lock file for up to 1000 ms. It then sets the one value and calls `sync`. `FrmMain::SaveSettings` calls it eight times in a row, so a lock that never frees can cost up to eight of those waits before the window closes. Each call is its own save, so a store that fails partway through can leave some values written and others not. The existing comment trusts `QSettings` and its save-file path to keep the old file on failure. I don't trust it enough to promise the file comes back byte for byte. `QSettings` re-serialises the whole file, so other sections, comments and layout probably don't survive a rewrite untouched.

The fix is a single save for all the values. I'll add a `StoreBatch` for a root and key path. It collects values with `Set` and writes once on `Commit`, with one bounded wait for the lock. The new text comes from `SetIniValues`, which replaces each value where it stands, including every copy, since `QSettings` lets the last one win. A missing value goes to the top of its section. Everything else stays as it was. `WriteDword` becomes a one-value batch, which keeps its callers working, and `LockWillFree` and the `QLockFile` include leave the settings code. `SaveSettings` moves to one batch with seven list positions plus the game mode and a single `Commit`. The header comment for `WriteDword` should point callers with several values at the batch.

I could keep `WriteDword` and only shorten its lock wait. That still means eight saves and eight chances to fail halfway. It also does nothing for the byte-for-byte promise.

The test has to reproduce real store faults, which is the awkward part. A full file system needs a tiny tmpfs mounted over the config folder. At 8 KiB the existing file takes one page and the lock the other, so the new file finds no room. Mounting needs root, so `MountSmall` checks `geteuid` and the test skips when it can't mount. For a read-only folder, root ignores permission bits, so a root run remounts the tmpfs read-only. A non-root run drops the folder to read and execute for the owner. If root can't mount, that case skips too. For a write that fails after 1 KiB, I lower `RLIMIT_FSIZE` to 1024 and ignore `SIGXFSZ`, so the write returns an error instead of killing the process. For a lock that is a folder, I create a directory where the lock file goes.

The previous file is padded past 1800 bytes with a `[Window]` section of its own. That keeps the 1 KiB limit mid-file and checks that unrelated sections survive. After the save, the test restores the limit and folder permissions before reading back. A new `cleanup` unmounts with `MNT_DETACH` so the next case starts clean.

The test should pin down three things. The file reads back equal to the previous bytes. The whole save takes under 1500 ms, which allows one wait but not two. The folder holds exactly one file afterwards, so no temporary or lock file is left behind. The test helper `SaveEight` mirrors the exit: seven list values set to 2 and the game mode to 1, in one batch.